When every figure in a drawing lies on the smallest 32-bit coordinate, the project's overall bounding box reports a wrong maximum, so that figure ends up outside the box. The box should hold every figure exactly, even at the edges of the integer range.

Ustaw_PPiPK starts MaxX and MaxY at the smallest int32 value plus one, and MinX and MinY at the largest. It then widens them from each figure's fig_pp and fig_pk. A box whose corner X is exactly the smallest value never beats that starting maximum, so MaxX stays one above it. The test case {lo,lo}–{lo,lo+10} gives MaxX = lo+1 instead of lo. The per-figure licz_parametry had the same flaw, with extremes starting one inside the range, and I am changing it to start from the first point.

I could start MaxX at the true minimum, but the empty-list start values would then change, and callers may rely on them. So I keep those sentinels for an empty Figures list. When the list is not empty, I seed Min from the first figure's fig_pp and Max from its fig_pk. The loop still visits that first figure, which does no harm. A test should build a one-figure window on lo and check all four extremes.